In the plot rendering test, the xmllint check is a braceless `if` whose body is an `EXPECT_EQ` macro. The rsvg-convert check right after it uses braces. Style and lint checks flag the unbraced form, and macro bodies under a bare `if` are fragile. The test should keep its behaviour and read consistently.

In `PlotIsXmlAndRenders`, on non-Windows builds, the test checks whether xmllint exists. If it does, it runs `xmllint --noout` on the generated SVG and expects exit code 0. That body is a single `EXPECT_EQ` placed under the `if` with no braces. The next block, the rsvg-convert check, already wraps its body in braces. An unbraced `if` around a gtest assertion macro is a known hazard, since these macros expand into their own `if`/`else` structure. Compilers and linters can warn about dangling-else ambiguity here, and the form differs from the neighbouring code.

The fix is just to brace the body. It doesn't call for restructuring the tool-availability checks or pulling them into a helper, because that would widen a purely stylistic change. The runtime behaviour stays the same: the check is still skipped when xmllint is missing. No new test is needed. The existing test should simply still pass and build without a warning on that line.